Three things are wrong around printing and exporting. After printing, the chart window takes on the printed page's scroll sizes, so the paper's size gives the window scroll bars until it redraws. The print preview draws the track and the plot box's edges as bands about 25 screen pixels wide instead of thin lines. Export Image always proposes the current folder, PNG and the first scale instead of the last export's choices, shows its "&File:" label with a literal ampersand, and writes PDFs with no document title. All of these should behave as a user expects.

In the view's OnDraw, a printing DC skips only the readout mapping; SetScrollSizes still runs with the plot's m_sizeTotal. While drawing for the printer, that size is the printed page's. The existing test even pins the bad behaviour: right after the print dialog it expects GetTotalSize to equal the printer's width and height, and only after RedrawWindow to shrink back. The scroll sizes and bars belong to the screen, so when pDC->m_bPrinting is set I return straight after drawing, before TakeMapping and SetScrollSizes. An early return is simpler than guarding each screen-only step on its own. It also keeps any later screen-only step from picking up the paper's size by accident.

The print test changes with it. Before printing, I call RedrawWindow and record the screen's total size and the maxima of the horizontal and vertical scroll bars. After the print, I check that all four are unchanged, with no redraw in between. Checking the scroll bar maxima matters because the visible symptom is the bars, not only the stored size.

The preview test now only checks that some blue appears. That passes even when the track is a thick band, which is the preview defect. The fix for the band width lives in the preview's drawing path and still needs a look. The test has to catch it, though: the blue track must cover less than 1 % of the grabbed preview, and the green box edges less than 2 %. The wide bands covered about 2 % and 8 %. Counting exact kBlue pixels no longer works once the lines are thin and smoothed, because their edges blend. So I add a looser count: the chosen channel above 150 and the other two summing below 200. The check for more than zero blue stays, so a preview that draws nothing still fails.

In the export dialog, the view now passes only the document title, and the dialog builds the proposed path itself. It uses QSettings for the last folder, suffix and scale, falling back to the current directory, "png" and scale 1. The scale combo is restored with findData, clamped to index 0 if the stored value is gone. The settings are written only in accept, so a cancelled dialog forgets nothing. The suffix is lowercased so a typed ".PDF" still yields a ".pdf" proposal. The view then no longer needs QDir. The "&File:" row holds a layout, not a single widget, so QFormLayout has no buddy for the string label. I create the QLabel myself and set m_pPath as its buddy.

In the exporter's SavePdf, I set the printer's document name to the document's title, matching what a printed PDF gets.

The new export test picks combo index 2 and exports to a PDF in a fresh subfolder. It checks that the label's buddy is the line edit and that the file exists. It then reopens the dialog and expects the proposal to be that folder plus "sample.pdf" at scale 4; that index 2 holds 4 is an inference from kScales and worth confirming. If poppler is present, it also checks that the PDF's Title is "sample". Because QSettings persists, I still need to make sure the fixture isolates settings per test, or earlier exports will leak into the expected defaults.